Several sources, including the listing tests for filter conditions, statements and panel sizing, no longer match what the project's formatter produces. Long designated initializers, test-case tables and short conditionals are wrapped by hand, inconsistently. Every later edit to these files then carries unrelated whitespace churn, and a format check cannot pass cleanly. I want the affected files brought in line with the formatter's output, with no change in behaviour or test data, so that future diffs show only real changes and formatting stays consistent across the listing code.

The test file declares a handful of `Filter` constants (`kName`, `kNote`, `kGroup`, `kSupplier`, `kNegative`, `kFrom`, `kTo`) with designated initializers. It also has table-driven cases for `ListingConditions`, `ListingStatement` and `ListingPanelSize`. Some of these lines pack several designators together and wrap wherever the author chose. For example, `kGroup` puts `.kind` and `.name` on one line and the rest on the next. `kTo` splits `.param` and `.bound` onto a continuation line. The case tables wrap their last field or two onto a separate line. None of this matches how the formatter breaks an initializer that exceeds the column limit, so the formatter rewrites these spots whenever it runs.

There is no logic problem to fix. The cause is hand-wrapping that drifted from the configured style. The same drift shows up in the other listing sources. The memo builders `vendaMemo`, `encerrantesMemo` and `saidaNfMemo` build their `named` pair arrays with custom layouts. `encerrantesMemo` writes its period if/else chain with bodies on separate lines. The filter descriptions in `TVendaListFrm::description()` and `TEncerrantesListFrm::description()` bunch designators together. The `kChangedElsewhere` string runs past the limit.

I will run the formatter rather than re-wrap by hand. A manual pass would invent yet another layout, and the next formatter run would undo it. Letting the tool decide gives several results I would not pick myself. An initializer that overflows gets one designator per line. One that fits after breaking at the opening brace, like `kFrom`, stays on a single indented line. The "final date" case now fits and joins back onto one line. The `ListingPanelSize` table gets its column padding realigned. In `encerrantesMemo`, the short if/else bodies collapse onto their conditions, and `memo << "Informações:" << " "` splits across two lines. I accept all of that as long as it is the tool's output.

The edge cases to watch are places where reformatting could change meaning. Designated initializers must keep their order, because out-of-order designators do not compile, and the formatter only moves whitespace. String literals must come through byte for byte. That includes the UTF-8 captions like "Nº Nota: ", the SQL fragments with their leading " and ", and the expected parameter texts such as "DATA_FIM=2024-01-31 23:59:59.9999". The multi-line SQL in the `.list` and `.picker` entries keeps its embedded "\n" escapes. The in-line comments inside `.filters`, such as the one about the period applying only with both dates, have to stay attached to the right entry.

Beyond the test file, the listing frame sources for sales, encerrantes and outgoing invoices get the same treatment in the same change. Other files may need it too, so I will probably run the formatter across the whole listing area. That seems better than stopping at the ones I noticed.

No new test is needed, because behaviour does not change. The existing suites must pass untouched in substance: `ListingConditions.EachKindOfFilterGivesItsLineAndValueOnlyWhenFilled`, `ListingStatement.FixedLinesThenOneLinePerFilledFilterInOrderThenTheSort` and `ListingPanelSize.StepsStopAtTheLimitsAndTheButtonsFollow`, with the same cases and expectations. The real check is that a second formatter run over these files produces no further changes.